When the study mode is changed in the Options dialog while a deck is open, the study window only redraws the current pair. It never switches to the new mode's kind of run. Switching between a scored mode and browse or fast timed mode therefore leaves stale windows, timers and state behind. Whether a run is unscored can also drift out of step with the mode. Changing the mode in Options should start the new mode's run right away, just as the browse toggle does.

Today the OK handler in the options dialog, `AnyOptionOKClick`, does several things when browse is picked. If browse was not on before, it saves the previous mode and pair, and in every case it sets a separate `BrowseModeActive` flag. It sets `Timer2`'s interval with its own `qaFastTimed ? 10 : 1000` test. At the end, if a deck is open, it always calls `refreshStudyWindow(true)`. Because of that, a change of mode redraws the pair in windows meant for the old run, and the stored flag can disagree with `QAMode`. The other places that change the mode, such as reading a deck's options or the browse toggle, each had to keep the flag in step themselves. I want to drop the stored flag and derive "unscored" from the mode. The dialog should still remember `ModeBeforeBrowse` and `PairBeforeBrowse` on entering browse, and it should take the interval from the shared `QuestionTimerInterval()`.

For the refresh, I hand the old mode to a `changeStudyMode` effect when `QAMode` differs from `m_oldQAMode`. If the mode is unchanged, it refreshes as before. That effect probably maps to the main window's `studyModeChanged`. Between two scored modes it keeps the windows, so a graded answer can still be recorded. Otherwise it hides the windows, returns from browse or selects a fresh pair, and shows the question. I route this through the effects object rather than having the dialog work out run kinds itself, so the logic stays in one place next to the browse toggle. Tests should check three things: switching into browse saves the previous mode and pair, switching from scored to browse and back restores them, and a scored-to-scored change only refreshes.